Semantic highlighting of a large document now runs in two parts, one on a helper thread. The concurrent-requests test uses a document too small to reach that path, so a shared syntax-tree handle there would go unnoticed under the thread sanitizer.

HoverAndHighlightingOnOneDocument builds a document of 3000 small tasks and fires hover and highlighting at it together. Its point is that each worker reads the tree through its own handles. Now that semantic_tokens collects a large document's spans on the calling thread and on a helper thread, that second walker also needs covering. With 3000 tasks the document probably stays under the size at which the split happens, so the test never reaches it. I still need to check the actual threshold in the code.

The simplest fix is to enlarge the document rather than force a cut. The overload that takes a cut is for the token tests, and this test speaks through the client, so only size can trigger the default split. Raising the loop to 10000 tasks keeps the same task shape. The comment should then say that highlighting runs on two threads. Sanitizer reports on stderr or a bad exit remain the signal of failure.